A blend preview can stay active after the thing that showed it has been closed, so the canvas keeps displaying a preview nobody is looking at. Closing it by any route should end the preview promptly, and the main loop's fixed service order should reflect this.

The main loop step calls its services in a fixed order, and the Startup test MainLoopStepRunsTheServicesInTheirFixedOrder records that order name by name, from "_tooltips::calculateTimer" through "_shinelayers::onTimer", "_wacom::onTimer" and onward. No step currently checks whether a blend preview has outlived what opened it. The panel can probably be closed in several ways, and hooking only one close handler would likely miss some. So I'm adding a per-step service, endBlendPreviewIfClosed, that ends the preview once it sees the owner closed, whatever route closed it. I'm placing it right after "_shinelayers::onTimer" and before "_wacom::onTimer". Its exact neighbours still need a check against anything that reads preview state later in the same step.

The order test has to list the new name in that position, which pins both that the service runs and where it runs. The UI script that closes and then reopens by clicking a header needs a fix too. Two quick clicks on the same spot count as a double click, which toggles only once. So the reopen click moves to a different x offset on the header, so that it toggles on its own.